Indexing a GRIB file reads each message's header from the file twice. First the frame is read, then the header sections are read again with a separate read. On large files with many messages this doubles small reads and slows indexing. Each field's entry should also carry the digest of its message, so later steps can use it.

Right now read_header always resizes header_ to the requested size and calls read_exact on file_ at m_.at. That read is usually short: for edition 2, parse asks for the smaller of grib2_header_bytes and the message total. The framing step already reads the start of each message, and the span will keep those bytes as head. So when the requested length fits within m_.head, I can copy the first got_ bytes from it and return without touching the file. When more is needed, for example when walk_sections asks for a longer read later, or when head is short or empty, the existing read from the file still applies. The comparison has to be got_ against head.size(), with less-than-or-equal, so an exact fit also uses the held copy.

I'll rename the edition 2 size constant to head_bytes, probably the same value the framer keeps as head, so the two cannot drift apart. field() should copy m_.digest into FieldInfo::digest. A test should check that parsed fields are the same whether the header comes from head or from the file, including a message shorter than the head length.